The program can only show its windows modally through the platform layer. The laboratory window, with its live curves, has to open beside the main window and come to the front without blocking it. The test platforms also need to handle and record such windows, so that tests and screenshots can check them.

The Platform interface has showModal, which returns once the dialog closes, and popUpMenu for menus. Nothing in it shows an ordinary window that stays open while the user keeps working. The laboratory needs exactly that, so I am adding a pure virtual showWindow(QWidget&) that returns at once. Going through the platform rather than calling show() in the caller keeps the tests in control. QtPlatform shows, raises and activates the window, so a window that is already open comes back to the front. SilentPlatform hands the window to an optional onWindow callback and does nothing when none is set.

In ScriptedPlatform, showWindow really calls show(), offscreen, so widgets get sizes and paint. It also appends the pointer to shownWindows in order. It needs the QWidget include. A test should open the laboratory and check that it is the entry in shownWindows, and that opening it again adds it again.